The launcher offers only German and English, and it already treats a settings file that names French as English. A file with a language number it does not know, such as 4 from a hand edit, is probably handled differently: the reader reports it as out of range and falls back to German, and a warning appears at start-up. Such a file should start the launcher in English, with the English choice selected and no warning, exactly like a French file. Read reports should also come in one language, the one the file names, not a German heading over English lines.

Today the start-up test only covers a file with Sprache 3. It checks that the form ends up with Sprache 2, that the third language button is hidden, and that captions, units, page, scenario, wind labels and glider data all come out in English. It never checks which radio button is checked or whether a warning was shown, so a stray report or a wrong selection would pass unnoticed. It also says nothing about numbers above 3.

The cause sits in the settings reader, not in the form. The reader checks Sprache against 1..3 and, for anything outside, reports "Sprache 4 … 1 is used" and stores 1. That rule suits the simulator, which has three languages. The launcher reads the same file but knows only two, and for it every value from 2 up means English. So for 4 the launcher receives both a German record and a warning it should not raise.

I could catch the value after reading inside the launcher, but by then the reader has already produced its report and replaced 4 with 1. The original value is gone, and the warning has already reached the user. The decision has to be made while reading. I give the reader a rule the caller passes in, so the launcher can say that every Sprache from 2 up is English and goes unreported. The simulator keeps the strict 1..3 check. Values below the range, such as 0, still count as faults and are still reported under the new rule, and the reader test pins that down.

While the reader is being changed, its reports are fixed too. The heading is German, but the fault lines are English. Each report should be entirely in the language the file names. German is the fallback when the file names none in 1..3 or cannot be read, and a missing file uses the language the record held before. A file with nothing but blanks becomes one "empty" report instead of a string of missing numbers. The existing reader tests that expected English fault texts under a German heading have to follow this.

In this test I loop over 3 and 4, and every existing expectation holds for both. I add that the English button, index 1, is checked, and that nothing was shown. For the failure message I stream shown_.front(). That is only evaluated when the expectation fails, which means shown_ is not empty, so front() is valid there. The loop calls start() twice in one test. Whether the fixture can rebuild the form and reset shown_ between rounds still needs a look. The comment says the next settings file holds 2. This test does not check that, so I should confirm another test does, or leave it to the write path.

The test should pin down three things for both 3 and 4. Sprache ends up as 2, the English selection is visible on the form, and no warning of any kind reaches the user. The reader's own test covers the report wording and the rule's edges.